The route settings have no way to take a design speed, whether from the window or from a `--speed` option. That means users cannot have the standard's maximum superelevation rate filled in for them. Once a speed can be given, a refused speed, or a missing one, needs a clear Chinese field name and reason, like the other settings have.

The settings now gain a `SettingField::Speed` and a `SettingRefusal::UnknownSpeed`. This file turns fields and refusals into messages. `SettingFieldName` falls through to `SectionFieldName` for any field it does not list, so the speed would probably get a wrong name or an empty one. `SettingRefusalReason` has a switch with no default and returns "" after it, so the new refusal would produce no reason at all. I am adding "设计速度" as the field name. The reason lists the accepted speeds through `SpeedsListed()` from the speed_texts header, so the list is not copied here and does not drift out of step.

One case needs care. A blank or all-space `typed` text is refused too, since `SpeedOfText` fails on it. In that case the reason opens with "未给出设计速度；", so the user learns the speed was left out rather than being told an empty entry is wrong. I test for all spaces with `find_first_not_of(' ')` and not with `empty()`, because padded text also counts as blank. A test should cover both forms, plus an unknown number, and check that the listed speeds and "（km/h）" appear.